Several test files no longer match the project's formatter. Some assertion lines run past the column limit, and other call arguments are wrapped in ways the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and any formatting check fails. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test asserts.

In this scene test file, two assertions are off. In CustomEntitiesAreFoundByTypeButNeverDrawn, the getCustomEntitiesByType("door") comparison sits on a single line that is too long. In the shadow-casting spot light test, the bindFrameBufferTexture expectation aligns its arguments after the open parenthesis, but the vector argument still has to break inside its braces. The formatter prefers to break right after the open parenthesis, which lets the whole vector initializer fit on one continuation line. The fix is to apply what the formatter would emit, not to hand-pick a style. That makes the result stable on the next formatter run. Rewriting the assertions into helper variables would also shorten the lines, but it changes the test text for no real gain.

The same cleanup is needed elsewhere: the camera, scene label, scene manager, file layer, Lua particle, screen label and scene mesh tests have the same kind of drift. That includes over-long lines, braced initializers whose alignment is off by a column, and breaks the formatter would collapse. Every edit is whitespace or line breaking only. The tokens, expected values and streamed messages stay identical, so no test behaviour changes. The check is that the suite still builds and passes, and that the formatter then reports no differences on these files.